The stricter number rule refuses file lines whose number fields hold text that is no number. That rule, together with the field limits and the section rules, could start refusing data that is actually in use, and nothing checks for this today. I want an assurance that every delivered data file still loads: the slab catalogue, the strand file and the coefficient table. Every project in the test corpus must still open. Each file the program writes must open again and be written back to identical bytes. Otherwise a tightened rule could quietly lock users out of their existing projects.

The existing tests in this suite, such as ProjectFileLimits, check that a bad field is refused. Those tests only show that refusal works. They say nothing about whether real stored files still get through. The catalogue loader (LoadSlabCatalogueOrFault), the coefficient check (library::CheckKefTable) and inputfile::ReadProjectFile all apply these rules now. A regression would show up only when someone opens an older file. So I want one test that runs the real data and corpus through the same paths the program uses.

I build one catalogue model from the source tree's data folder, using ONTELO.MIT and PUNOS.VAT. I expect no fault from the loader and a positive SlabTypeCount, and no fault from CheckKefTable. Each corpus project then gets a copy of that catalogue. I read every project normally. If BeamSpacing(1,1) or BeamSpacing(1,2) is positive, the left side has slabs. In that case I read the project again with the flag that holds the left side as a middle beam's, because that path has its own rules. I don't calculate here; the beam rules' test does that. The failure messages print the fault text or problem->english, so a refused file names the line that failed.

For the round trip I write the model to a temp file and read it into a fresh model, passing the same left-slab flag. Then I write that model again and compare the two written files byte for byte. I compare written output to written output rather than to the original file. Formatting of the original likely differs even when the content survives, so comparing against it would flag harmless differences. Comparing the two writes still catches fields lost or altered on reading a written file. A temp folder keeps the written files out of the source tree. I also count the projects read and require at least 16, so an empty or moved fixture folder cannot pass vacuously.